The scene's face and line lists hold bare pointers to their elements, next to a separate count field that has to be kept in step by hand. Whoever empties, rebuilds or swaps a scene must remember to delete each element and reset the count, and nothing stops the two from drifting apart or an element being freed twice. The lists should own what they hold, so that clearing or rebuilding a scene releases its faces and lines by itself, and the element count should always agree with what the list actually contains.

Today a COPGLElementList such as m_render.faceList or lineList exposes a public count field and an elements array of raw pointers. Callers read count directly and cast elements[0] straight to COPGLFace*, as the view's SceneFacets and OnPaint do, and as the startup tests do to look at the shown face's mesh. Ownership is not stated anywhere in the type, so cleanup depends on every path that builds or empties a scene doing the right thing. The per-face vertices and polygons lists have the same shape.

I am moving the list to hold owning smart pointers and turning count into a member function computed from the container, so it cannot disagree with the stored elements. I prefer this to keeping the field and adding careful delete calls in every clear and rebuild path, because those are exactly the places that keep needing that care. Indexing and the arrow operator still work, so code like elements[0]->tag stays unchanged. What changes is that anything wanting a raw pointer, mainly the static_cast and dynamic_cast to COPGLFace, now has to call .get() first, and every read of count becomes count(). The casts keep their current meaning. The list still owns the face, so the pointer a caller gets back is only borrowed.

Every user of faceList, lineList, vertices and polygons has to follow: the view, the offscreen silhouette helper that swaps a face's mesh, and the tests for startup, document loading, load progress, following a file, folder stepping, kept views and scene setup. In this file that means the empty-view and fitted-model checks and the prefetch tests that look at the first face's facet count. Code that appended or removed elements and adjusted count by hand, probably in the scene builder and the render object, needs a look so it goes through the list rather than touching storage. One edge case to keep: SceneFacets and OnPaint test the count before indexing, and that guard must stay, because an empty scene, for example when a model has no facets, is still a normal state.

The existing tests already pin down the behaviour I want to keep. A new view has an empty face list. A loaded file gives exactly one face whose mesh has the expected facet count. A preview rereads the file and replaces that face. A load that is cancelled keeps the same face object, as shown by its marker tag. If those all pass against the owning list, the change of ownership has not changed what is shown.